Building a scenario from JSON quietly ignores misspelt keys, so the field keeps its default and nobody is told. Bad JSON text, such as a number too large for a double, also fails without naming where the reading stopped. Both faults should be reported clearly, each naming its place.

Today scenarioFromJson fills fields from the keys it knows and checks type, range and table size. Any other key is passed over, so "acounts" or "nmae" leaves the field at its default and the build still succeeds. Reading the text happens outside this header, probably at each caller, and parser faults do not come out as ScenarioJsonError with a place. I want one reading function in this header taking an std::istream, which needs only iosfwd here, and turning any parse fault, an overlarge number among them, into ScenarioJsonError naming the stop position. For unknown keys, each object checks its keys against the known names and fails with "unknown key" at the member path.

Edge cases: names like reserved0 must not count as keys. Integers above the largest signed 64-bit value stay unsigned in the parser, so the range check must handle them. Tests should pin "acounts: unknown key", "accounts[1].nmae: unknown key", "budgets[0].items[0].itemNmae: unknown key", "initialValues.reserved0: unknown key" and 18446744073709551615 being out of range. Callers such as the build command probably need to move to the new reading function.